When the silicon finder refuses a profile's peaks as not silicon's, the figure gives no sign of it: a refused set should look plainly different, with a title saying why. The docs also want example figures, one silicon film found and one fluorite film refused.

The figure comment describes one panel per reflection: the shaded search window, the dotted true two-theta, the fitted pseudo-Voigt with its neighbours in red, the found position as a red line, and the reading or "not found" above. The finder can now refuse a whole set. A reflection can carry the NotSilicon verdict, and the command-line search prints RefusalText and stops when search.Refused() holds. The figure should carry the same verdict instead of drawing a refused fit in the same red as a good one. I draw a refused set in orange and dashed, under a title that gives the reason. That title can probably reuse the refusal text so the figure and the console say the same thing.

In this header I only extend the comment on SiliconFigureSvg. It describes the refused look and says that a separate program draws the two documentation examples, the silicon film found and the fluorite film refused. The drawing code, the new figure program and its build entry still need a look. A test should check that a refused search's SVG has orange dashed strokes and the reason in its title. It should also check that a found search still draws red and solid.